While a download from the logger runs, the menu and toolbar grey out, but the chart view still takes input. A data set the user starts loading there can be overwritten halfway when the download lands. The view should also stay inert until the download finishes.

Closing the main window mid-exchange should end that exchange outright, with no resend and no message popping up after the user has left.

Today SuspendActions only sets m_suspended and disables menuBar() and dxToolBar, so ChartView stays live. I could gate every handler in the view on ActionsSuspended, but disabling the widget blocks all input in one place and also shows the user why nothing answers. ChartView may not exist yet, so I guard it with a null check. ShowDataView creates it lazily, and that can happen while a download is suspended. The new view therefore has to take its enabled state from !m_suspended, or it would come up enabled in the middle of a download.

In closeEvent I call m_driver->AbortExchange() before the port is closed, so any retry or reply timer stops with the window. AbortExchange still needs a look to confirm it exists and what it resets. The status window separately should not keep the app alive. The test should run a second download once the view exists and check that the view is disabled while suspended and enabled again afterwards.